The ascii STL reader has its own private case-insensitive keyword check, while the common text utilities already provide one that other readers use. Two copies of the same rule can drift apart: a fix or a change in how case is folded would reach one reader and not the other. The STL reader should use the shared comparison. It must still recognise exactly the same words (solid, facet, outer, vertex, normal, loop, endfacet, endloop, endsolid) in any mix of case and reject everything else. Keyword lookup runs on every word of a large file, so it should not get slower.

KeywordOf takes a word as the range [b, e). It rejects lengths under 4 or over 8, because most numbers fall outside that range, then switches on the lower-cased first byte. Each case calls a local template, IsWord. IsWord gets the keyword's length from the array size N and compares each byte with A–Z folded to lower case. The shared EqualsKeywordIgnoreCase does the same check: equal length, then the same A–Z folding against a lower-case keyword. The differences are that it takes the word's end rather than its length, and takes the keyword as a plain pointer and calls strlen.

I drop IsWord and route every case through WordIs(b, e, keyword), so all readers have one definition of a keyword match. I still need to check that WordIs resolves to the shared comparison from this file. The usual objection to the shared version is the strlen on every call. Making EqualsKeywordIgnoreCase inline in the header, which now includes <cstring>, answers that: with a literal keyword the length is known at the call site and can fold away. That keeps the cost near that of the template, so I don't need to keep a second array-based version just for speed. I keep the length guard and the switch on the first byte, and I keep n for the guard. The keywords stay lower case, as the shared function requires.

The behaviour has to be byte-for-byte the same. Both versions fold only A–Z, compare the lengths exactly, and let any other byte through unchanged. So "endfacet" versus "endfacets", or "loop" versus "loops", resolve the same way. A test should pin down mixed-case hits ("SoLiD", "ENDFACET", "Vertex") and the mapping of each keyword to its StlWord. Normal, loop, endloop and endsolid should all give kOther. It should also cover near misses of the right length and prefix, such as "solids", "endface" and "loops", and numeric tokens such as "1.5e+10", all of which must return kNone.